Repainting the kept-pixmap widgets (the still scroll bar and the still toolbar) is slower than it should be when only part of the widget needs repainting. This is worst on a toolbar, where the area to repaint is the bar between its buttons, so it is made of many separate rectangles. Each repaint copies the whole cached image onto a region shaped like that, and the cost grows with how fragmented the region is. Repainting these widgets should stay cheap however the area to repaint is split up, with no change to what appears on screen.

PaintKept draws the widget into a cached pixmap when the cache is missing, has the wrong size or pixel ratio, or was drawn for a different look. It then paints the cache with a single drawPixmap at 0,0 through a fresh QPainter on the widget. That painter starts out clipped to the paint event's region. For a toolbar, that region is the bar minus its child buttons, so it is a QRegion of several rectangles. As I understand the raster engine, a pixmap drawn into a complex clip gets blended span by span, and those many small spans go to its thread pool. The overhead then dominates a copy that should be cheap.

My fix is to give PaintKept the event's region and loop over its rectangles. For each rectangle I set that one rectangle as the clip and draw the full pixmap at 0,0. Every draw then has a plain rectangular clip, which the engine handles as a simple blit. Setting the clip by rectangle also keeps the painting exact to each part, so pixels outside the region are not touched. I could have dropped clipping and drawn only the source subrect for each rectangle. But drawing with a clip keeps the device-pixel-ratio mapping inside drawPixmap, so I don't have to work out source rectangles in device pixels myself. The cache-rebuild path stays as it is. Rectangles in a QRegion do not overlap, so drawing one after another does not blend any pixel twice, which matters because the pixmap is translucent. An empty region simply paints nothing.

Both callers, StillScrollBar::paintEvent and StillToolBar::paintEvent, need to pass event->region(). Any other caller of PaintKept in the project needs the same change, which I still have to check. A test should repaint a toolbar that has buttons, or a scroll bar, at a fractional pixel ratio. It should compare the output pixel for pixel against painting directly. It should also check that areas outside the update region keep their old contents.